The benchmark program keeps its own private do-nothing dialogs class. It duplicates the silent test window's dialog answers, and the two copies can drift apart. The benchmark should use one shared, reusable set of silent dialogs rather than a local copy of the same behaviour.

Today the benchmark defines NoDialogs in its anonymous namespace. It overrides chooseExportPath, chooseSavePath, chooseOpenPath, showNotice and ask so that each returns nothing, and it is passed to MainWindow for the key-press step. The bench SilentWindow already answers the same ProgramDialogs calls, but it also bundles ProgramView and can't be handed to MainWindow as plain dialogs without dragging the view along. So I split SilentWindow: a SilentDialogs class takes the dialog overrides and the openPath field that the open dialog answers. SilentWindow then derives from ProgramView and SilentDialogs and keeps selected and selection.

The benchmark includes bench/SilentWindow.h, drops NoDialogs, and builds a bench::SilentDialogs. One difference is that the shared showNotice writes error notices to stderr where NoDialogs stayed silent. That seems acceptable, and probably helpful in a benchmark. No new test is needed; existing tests that use SilentWindow should still compile and pass unchanged, and the benchmark must still build.